The page view draws only the page itself: a grey surround and the rendered items, repainted whenever Qt asks. It does not follow page or document changes, takes no keyboard focus, and shows no guides, no selection handles, no rubber bands and no caret or selection of a text being edited, so editing on screen is blind. The view should keep its picture current as the page changes and draw this feedback over it. A view that closes in the middle of a text edit should leave the page exactly as ending the edit normally would.

Today CPlumeView sets up the viewport, computes the scroll range and paints. Its paintEvent fills the event rectangle with grey, intersects it with the page, and renders the page tile by tile through RenderRegion. Each tile's alpha-red-green-blue bytes are copied into a fresh RGB888 QImage, which is drawn straight onto the viewport. The destructor is defaulted, and the view registers with neither the page nor the document. It repaints only when Qt decides to, and nothing can be drawn over the items.

For feedback on top of the page, I want a persistent off-screen picture, m_buffer, the size of the viewport. paintEvent takes the dirty region clipped to the viewport. If the buffer size no longer matches, it reallocates the buffer and widens the region to the whole viewport, because a new image holds nothing yet. Each rectangle of the region gets its own RenderInto, since dragging items spread over the page dirties several small areas and rendering their bounding box would be wasteful. The overlays are then painted once, clipped to the region, and one drawImage copies the region's bounding rectangle to the window. The parts of that rectangle outside the region still hold the last picture, so this is correct. RenderInto writes pixels straight into the RGB32 scan lines with qRgb, which removes the temporary QImage for every tile. The tile vector becomes a member so it is not reallocated on each paint, and the tile size comes from CPage::kTileSize rather than a local 256.

The overlays are drawn in page coordinates by translating the painter by the scroll values. Guides, unless guidesHidden is set, are dotted lines with small solid markers at both ends. Selection handles are drawn only when no gesture is running and no text is open. A group gets a single frame. Other sets get one frame per item, green when the item reports mouse-over and blue otherwise. A text being edited gets a dotted frame, its four edge handles, and either its selection rows or its caret. The caret is drawn only when caretVisible is set, and the selection only when there is one. The rubber bands for Band, PictureBand, HtmlBand and TextArea, and the text selection and caret, are drawn in difference mode so they show on any colour. The TextArea band takes its width from the drag and its height from m_textAreaHeight, with at least one pixel of width.

Because handles and the text frame reach past item bounds, RepaintPage grows every page rectangle by kFeedbackMargin before translating it into the viewport and clipping it. Otherwise moving a selection would leave traces of the old handles. FeedbackArea collects the selection area, the bounds of selected sets and the edited text's box, so callers can invalidate everything the feedback covers. The view also becomes an observer of the page and the document. OnPageRepaint repaints everything for an empty area and only the given area otherwise. OnPageSizeChanged recomputes the scroll range and repaints everything. ShowsPage and OnEndTextEdits let the document find this view and close its edit.

Other things belong in the constructor too: strong focus for keyboard editing, the arrow cursor, and accepting dropped pictures through the clipboard commands. The destructor has to end an open text edit before it unregisters from the page and document. A text that is emptied and then abandoned should leave the page the same way an ordinary end does. EndTextEdit probably goes through FinishTextEditing, which drops a new empty text without recording a step and removes an existing one through a delete step. That still needs a look.

The clipboard paths now call the text's own CopyRuns, CopyPlainText and PasteRuns, so the TextClipboard include can go from them. As for tests, the undo behaviour of finishing an edit needs pinning. A new empty text should record no step and leave nothing that Undo, Redo, Undo can touch after it is freed. A typed new text should record exactly one step. An emptied existing text should leave through one step that Undo reverses.